The virtual IR module's trace file only records a write when it changes a register's value. A write that leaves a register as it was does not appear. So when the program resets ports that are already clear, or sets up a register to the value it already holds, the trace shows nothing, and tests cannot confirm that the reset or set-up happened. Every write to a data or control register should produce a trace line, including no-op writes. The read-only status register should stay untraced.

Right now VirtualModule::write resolves the target register pointer. That is data at offset 0, control at offset 2, and null for anything else, including the status register at base+1. It then updates the register and prints a trace line only when the stored byte differs from the new value. The trace is therefore a record of changes, not of writes. That hides exactly what the form tests want to check, such as frmVantor resetting all three bases or clearing the direction bit before the receive set-up. I'll drop the inequality check and keep the null-pointer guard, so the status register and unmapped offsets still produce nothing. I considered keeping change-only tracing and inferring resets in the tests, but that can't tell "reset happened" apart from "reset skipped".

The trace helper's `changes()`/`changesIn()` become `writes()`/`writesIn()`. The class comment and the helper's comment should describe writes, and mention that no-op writes are traced. The callers' expectations need updating. frmVantor now also shows the leading "37A 00" and the resets of 27A/278/3BE/3BC. The splash and tester tests only need renaming. The SimPortIo test should pin down four things: a repeated identical write gives a second line, clearing an already-clear register gives a line, a write to 0x379 gives none, and the line format stays "ns addr value".